Two gaps in the device tree and its options grid. The keyboard menu key should open the context menu of the current tree item, just as a right click opens it for the clicked item. Also, when a device parameter holds a stored value that matches none of its display choices, the grid should still show that raw value and mark it as unusual, not hide it. Users need to see such data and know it is off.

A right click on a tree item already opens that item's menu. It makes the item current and leaves both the selection and the options panel alone. A keyboard-triggered QContextMenuEvent is different: it has no meaningful position. If the handler looks up the item under the event's position, a key press probably opens the menu for whatever item sits at the top-left, or for nothing. So when the reason is QContextMenuEvent::Keyboard, the handler should use the current item and ignore the position. The test selects Node(12, 1) and sends a keyboard event with empty positions to the tree's viewport. It expects the last menu recorded by the runner to be "DevEdit". The existing right-click checks stay after it, so both paths stay covered.

For the grid, a parameter like SIRTIME is probably edited through a list of display values. A stored text outside that list, such as 'x1', currently seems to get no sensible display. I want it shown exactly as stored, in an italic font, with a tooltip saying it is not one of the known forms. This keeps the data visible and does not silently map or blank it. The marking has to be reset for normal values, or italics could carry over between rows or between devices.

The test writes 'x1' directly into device_param and restarts so the data reloads. It then selects the device and checks that row 2 shows "x1" in italics with a non-empty tooltip. It also checks that row 0 is not italic, so the marking stays limited to the odd value.